The test helper that builds the small sample recording is called `small_spec`, but it returns an `HrvContent`, not a spec. The name misleads anyone reading or extending the hrv2csv tests. It should be renamed to say it gives the content of a small recording. The rename should be the same in the Windows tests and the general tests, and the tests should behave exactly as before.

In this Windows test file, `small_spec()` builds an `HrvContent` with three beat words and a patient name. Several places use it. `small_hrv()` turns it into bytes. `snan_hrv()` copies it and sets `ms_per_rr_unit` to a signalling NaN. The kill-during-write test copies it, clears the words and refills them up to `recording::MAX_BEATS`. The name dates from when the type was probably thought of as a specification. The type is `tools::HrvContent`, so "spec" no longer matches what the tests handle. I'm renaming the helper to `small_content` instead of renaming the type, because the type's name is the accurate one.

The other hrv2csv test file has its own separate `small_spec` with more patient fields, used by `long_hrv`, the early-ending cases and the info test. It gets the same rename so both files read alike. Nothing changes in behaviour: same bytes, same assertions. What to check is that every caller is updated, everything compiles and the existing tests still pass. No new test is needed.